When a storage call fails today, the only thing a caller gets back is -1 and a text message. An HTTP front end built on the library cannot tell apart a blob that is not there, a malformed digest or argument, an uninitialised store, and a real disk failure, unless it pattern-matches the message text. I want each failure to also report what kind of failure it was, in a form the program can read, and kept with the last error message. That way an endpoint can answer 404, 400 or 500 for the right reason without depending on message wording.

Right now every failure path formats a message into s_error through set_error and returns -1. A successful reg_storage_init clears s_error, and reg_storage_last_error hands that string back. That is all the state a caller can see. "blob not found: %s", "invalid digest", "digest is NULL" and a failed remove_file all look the same to code, apart from their wording. So a server has to parse English to pick a response code, and rewording a message would silently break it.

I'll keep a second piece of global state, s_status, beside s_error, and give it a public accessor in the header. The header also needs an enum covering not-ready, invalid argument, name, digest and manifest, unknown reference, too large, not found and I/O error. I considered returning distinct negative codes instead. But that changes the contract of every function. reg_blob_get_size already returns an int64 size, and callers test for -1. A side channel that follows the existing last-error model leaves every return value alone.

For the setters, set_error keeps its signature but now also sets the status to REG_STATUS_IO_ERROR. A new set_status_error takes the status explicitly. Making set_error default to I/O error means every call site I do not touch, such as disk and rename failures, falls under the 500 class. That is the honest default for what is left. In this file I move the clear classifications over to set_status_error. A NULL digest, an empty or over-long root, and a path buffer that is too small become invalid argument. A digest_valid failure becomes invalid digest. A missing blob in reg_blob_get_filepath and reg_blob_delete becomes not found. require_ready becomes not ready. reg_storage_init sets OK next to clearing s_error.

There are a few edge cases to keep in mind. The NULL-digest checks come before require_ready, so a NULL digest before init reports invalid argument, not not-ready. That is the same order the messages follow today. Success leaves the status untouched, just as it leaves the message, so the pair always describes the most recent failure. The remaining failure paths inside reg_storage_init that I am not reclassifying will report I/O error. Whether cleanup should reset the status needs a look. The out-of-memory helper in the internal header goes through set_error, so it probably reports I/O error too. I'll accept that for now.

This also touches other files. The internal header needs the extern for s_status and the set_status_error declaration with its printf-format attribute. The upload code should classify invalid upload ids as invalid argument and missing uploads as not found. The manifest and tag operations probably need the name, manifest, reference and size statuses, and I still need to go through them.

Tests should pin down the following. A blob call with valid arguments before init reports not-ready. An empty root passed to init reports invalid argument, and a good init reports OK. A malformed digest on exists, get_size, get_filepath and delete reports invalid digest, and a NULL digest reports invalid argument. Deleting or asking the filepath of an absent blob reports not found. A too-small output buffer reports invalid argument. After a failure, a successful call leaves both the status and the message as they were.